Edits made in the channel, group, scanned-channel and options editors are not tracked per file. The operator cannot tell that a database has unsaved changes. New, Open and closing the window drop those edits without a word. The panel title should mark a file with unsaved changes. Anything that would replace the records should ask before discarding them. Otherwise work is lost silently.

Today DatabaseFiles keeps a folder, a path and FileInformation for each of the three files. Title returns the panel name, followed by " - " and the path once a path is known. The editors feature calls a bare edited callback, which the main frame uses only to update commands. So nothing records that a file has changed. New and Open go ahead without any check, and closeEvent checks only that no transfer is running. The cleanest place for the state is DatabaseFiles itself, as a per-file bool next to the paths. New, OpenPath and SavePath clear it. An editor marks it. Title appends " *" while it is set. A MayDiscard taking several kinds lets the single-file New and Open commands share the question with closing the window and with a records-replacing path such as a transfer. If any listed file is edited, it asks the operator once. On consent it clears all of them, because the edits count as gone.

The callback has to carry the file that changed. Channel, group and options edits belong to kRss. Scanned-channel edits belong to kAle. The main frame then refreshes the title for whatever database panel is current, not only the kind just handled. Tests should pin down the title suffix and the clearing on save, open and new. A declined question must leave the flags set and stop the command.